The dialog headers depend directly on the add-in's whole state object, even though dialogs only need a narrow slice of it. This couples the dialog layer to add-in internals. Dialogs should depend only on a dialog-level context so they can be built and tested apart from the add-in.

Right now AttachNoteToContactAndEvent includes addin/AddinState.h. It takes an AddinState& in its constructor and keeps it as state_. The same holds for the search dialogs, the share dialogs and WaitCursor. The dependency points the wrong way: a dialog header drags in the full add-in state. WaitCursor, for example, only needs platform.windowSystem, and applyListLayout only needs isChinese. I am switching every dialog to a DialogContext reference declared in dialogs/common/DialogContext.h. The store-side classes such as attachNote and AttachEmail move to a StoreContext instead.

I am changing the type and not splitting each dialog's needs into separate parameters. The dialogs hand state_ on to helpers like WaitCursor, the search dialogs and attachNote. A single context reference keeps those call sites unchanged. Passing state_ to attachNote probably only compiles if DialogContext converts to or derives from StoreContext, and that still needs a look. ListFillers also moves under dialogs/common. Every member access through state_ has to stay available on the new type. The callers that build these dialogs from the add-in also need a check. A build of all dialogs is the real test.